Start-up questions and warnings, such as closing a running program, downloading a missing framework, or a plain notice, always pop up a real box. A silent or unattended run then stalls waiting for a click. Each of these boxes should get a sensible automatic answer when boxes are suppressed, so setups can run hands-off.

Today AskStartUp in this header builds a box with the "Setup - " + AppTitle caption, the warning icon and the given buttons, and hands it straight to platform::ShowMessageBox. ShowWarning routes through it too. Nothing tells the caller what kind of question is being asked, so there is no way to pick an automatic answer. The uninstall side carried its own silent flag and a per-call silent answer. That pattern would spread if I copied it here. Instead I give AskStartUp a BoxKind parameter and let a shared ShowBox in package/message_box.h decide whether to show the box or return that kind's automatic answer. The header now includes that file in place of platform/ui.h. I assume it still brings in the platform types, but that needs a check.

The callers have to change. WaitForProgramToClose passes ProgramToClose, CheckFramework passes FrameworkDownload, and ShowWarning passes Notice. ShowRunBox and the uninstall Dialogs move to the same scheme. The uninstall's restart offer also honours /NORESTART. One edge case: a suppressed ProgramToClose must not answer Retry forever while the program keeps running, or the loop never ends. A test should fix each kind's automatic answer and check that a suppressed close-program prompt ends the setup instead of looping.